When a project file transfer leaves some files behind, the list shows the failure reason beside each file name, but that column is not sized to fit the reasons. Long reasons get cut off, and hovering over the reason itself shows no tooltip. The full reason should be readable where it stands.

In keepOnlyFailures, each remaining item gets its reason written into ProjectFileItem::ReasonColumn. It is tinted dark red and also set as the tooltip on the name column. Afterwards the reason column is unhidden and moved to visual position 1, next to the name. Nothing sizes that column, so it keeps whatever width the header gives it and the text gets elided. The only place the full text shows is the name column's tooltip. A user hovering over the truncated reason gets nothing.

I'll set the same tooltip on the reason column. After the section is moved, I'll call resizeColumnToContents on it, once the texts are all in place, so the width fits the longest reason. A fixed width or stretch mode would not adapt to reasons of different lengths. The message for an existing file is being shortened elsewhere, which keeps that fitted column narrower. A test should check that the reason column is visible, sits at visual index 1, has a tooltip equal to the reason, and is at least as wide as its contents need.